When a screensaver host passes a window id for preview or embedding and that window no longer exists, the X11 backend cannot tell. Drawing into it kills the whole process on a BadWindow error. The program should be able to ask first whether the window exists, so it can refuse cleanly instead of crashing.

The platform interface now has a virtual check for whether a native id names a window that openForeignWindow could draw in. Its default answers yes, because some backends cannot tell. The X11 backend should answer truthfully. The obvious move is to call XGetWindowAttributes on the display SDL already holds. That is the problem itself, though: on that connection a BadWindow goes to the default handler, which ends the process. So I open a private connection with XOpenDisplay, the same way rootWindowId already does. I install a handler that swallows errors, query the attributes, XSync so any error is delivered while that handler is still in place, then restore the previous handler and close the display.

If the display cannot be opened, I return false. XGetWindowAttributes returns zero on failure, so the result comes straight from its return value. A test of this needs a real X server. It should pin down that a bogus id gives false without aborting, and that the root id gives true. Callers that use this before openForeignWindow still need a look.